The compiler tests check the OLED layout twice. One test fills a program with random pictures and checks that only four vertically packed slots are written. A second test compiles fixed pictures for both example programs and decodes them back. The two tests compile nearly the same data and share most of their setup, which makes the suite slower to read and to keep in step. I want one test that checks both the OLED layout's raw bytes and the round-trip through decoding. The coverage of the four vertical-page slots and the zeroed remainder must stay.

At present, Oled_Layout_Writes_Only_Four_Vertical_Slots builds Program_Data from Quorrin_Program and fills it with Test_Bitmap::Random pictures. It sets a font and compiles. It then checks that each of the first four 1024-byte regions equals Expected_Region with Packing::Vertical_Pages, and that everything from 0x1000 up to 0x10000 is zero. The decoding test already loops over Vantrel_Program and Quorrin_Program, fills pictures, sets both font column tables, compiles, and decodes. For the OLED program, the second test compiles almost the same thing the first one does, so the byte check can sit inside the loop right after Compile_Images.

The layout check applies only to the program without glyphs, so I gate it on !program->Has_Glyphs instead of naming Quorrin directly. That keeps the test tied to the property that decides the layout. In that branch the four slots are compared at k*1024, and the tail from 0x1000 is checked to be all zero. I label that assertion "no glyphs" so a failure inside the loop shows which branch tripped it. This depends on the program without glyphs really leaving the font tables unwritten, even though the test sets both Font_5x8_Columns and Font_10x16_Columns. The old test set a 5x8 font too and still expected zeros, so this probably holds. It still needs a look, since the 10x16 table was not set there before.

One thing changes in coverage: the bytes are now checked against whatever pictures the decoding test's Fill produces, not the random ones with seed offset 100. Expected_Region is computed from those same pictures, so the comparison stays exact. I rename the test to say it covers both the OLED layout and decoding. I add a comment saying that the graphic layout's bytes are checked earlier in the file and the OLED layout's bytes are checked here, before decoding.